The exports lose information. A text list silently drops any file whose path contains a line break, so loading that list back misses files. CSV and HTML exports show names with tabs, carriage returns, escape sequences or bytes that are not UTF-8 without making them visible or readable. Music mode shows no folder, so two files with the same name in different folders look identical in the export. Every row should come through visibly and in a form that loads back. The export should report how many rows needed quoting. CSV and HTML should optionally end each row with a "selected" column of 1 or 0.

Right now WriteTextList encodes each full path to its exact bytes with EncodeFileName. If the result contains '\n' or '\r', it increments a leftOut counter and skips the row. WriteExport returns that count as a bare int64, and TExportOutcome carries it as RowsLeftOut. CSV writes only the columns the view shows. In music mode that is title, artist, track and so on with no folder, so nothing tells apart two "song.mp3" files in different directories. Cells for names with control characters or undecodable bytes probably come out raw or lossy. The new tests insist that no raw tab, CR, ESC, 0xFF, 0xE9 or '?' appears, which suggests one of those happens today.

Dropping a row is the wrong answer, because the user asked for every duplicate. The list loader already has a quoted, shell-style form it can read back, and QuoteName produces it: the path in single quotes, with control characters and foreign bytes written as $'\n' or $'\377' pieces. A path with a line break can then be one line. For the fixture, "two\nlines\r" under "/data/a#1 %20/" becomes '/data/a#1 %20/two'$'\n''lines'$'\r'. Ordinary paths still go out as exact bytes, so existing lists do not change. I use the same quoted form in CSV and HTML cells for any name or folder that NeedsQuoting, instead of inventing a second escaping scheme. The user then sees one notation everywhere.

WriteExport will return a TExportCounts with NamesQuoted rather than a bare number, and TExportOutcome will hold that struct. Callers that read RowsLeftOut need updating, and the command line should print a note with the count. For CSV and HTML, CountQuotedRows walks the sort list once. It caches the NeedsQuoting result per PathTable index so each folder is checked only once, and it counts a row if either its folder or its name needs quoting. The HTML report does not write resolved (deleted) rows, so those rows must not be counted for HTML. The CSV output and the text list do include them.

To keep equal names apart, ExportedColumns inserts ecFilePath right after ecFileName when the path is not already shown, or at the front when there is no name column, as in music mode. That changes the expected CSV headers in the existing tests. With SelectionMarks set, CSV appends ",1" or ",0" and a "selected" header, and HTML adds a matching last cell. Formula guarding still applies: NeedsCsvGuard must cover a leading '=', '+', '-', '@', tab and CR. A quoted cell starts with ' or $, so it no longer triggers a spreadsheet, and CsvTextCell of "\tx" gives "$'\t''x'". The HTML link must keep the real bytes percent-encoded (file:///data/%FF/) while its text shows the quoted form.

The edge cases are a name that merely looks quoted, such as '$'quoted', and names that contain CR as well as LF. The round-trip test has to cover both. The loader probably needs a look so that a literal quote-looking name that exists on disk is taken as it is and not unquoted.

The tests should pin down several things. The text list writes a line-break path in quoted form, counts 1, and still separates rows with CR LF. The CSV and HTML counts for the hostile-name fixture are both 4, and no raw control or foreign bytes appear. The exact CSV bytes include the injected path column. The music-mode header starts with Path. The selected column appears in CSV and HTML, and HTML omits the resolved row. Finally, the list round trip restores the line-break file and the quote-looking file alongside the existing non-UTF-8 and star-pattern cases.